The tests for this mission's save block only check flag bytes for the shrine. Nothing shows that the six hint lessons ("SelectHintDone" through "ZerthHintDone") or the two inscription flags ("InscriptionHintDone", "InscriptionRead") each land in their own byte. If two of these flags shared a byte, or an offset were off by one, a save taken partway through the tutorial would restore the wrong lessons, and no test would notice. Tests are wanted that save while only some flags in a group are set, and check that every flag in the group holds exactly what play has done.

Today the only check of this kind is ExpectShrineFlags. It takes a SaveBlock, walks a fixed list of six shrine flag names, and reads each one with m1test::Get. It expects 1 for names in the given set and 0 for the rest. The loop and the find_if over the set are written inline and tied to that one list. The hint tests check which dialogue calls fire, or are empty, after events. The tomb test checks the reader lines and objective calls. None of them looks at what ends up in the save.

The gap is simple. A save only shows that each flag has its own byte when some flags in a group are set and their neighbours are not. If every flag is 0 or every flag is 1, a shared or shifted offset still passes. So the tests should set the group in steps and look at the whole group after each step.

I will not copy the shrine loop a third time. I will lift it into a general helper in the anonymous namespace, ExpectOnlySet(m, flags, set). It takes initializer lists of names, so the caller passes both the group and the expected set. ExpectShrineFlags then becomes a one-line call with its six names, and the shrine tests behave as before. The helper keeps the name in the failure message through `<< flag`, so a failure points at the exact byte.

For the lessons, the comment says they live in bytes 88 to 93. The zerth lesson starts learnt, as the existing LessonsLearntFirstAreNeverTaught test says, so the first check expects only ZerthHintDone. After that I teach the lessons in an order that leaves gaps between set and unset bytes:
- pickup, via BSE_PLAYER_GAINED_PICKUP_ITEM plus RunTimer(4);
- train, which needs three buildings reported before BSE_UNIT_TRAINING_STARTED_FOR_TYPE;
- move;
- combat;
- select last.
At the end every lesson is set, so the final call passes the lessons list as its own set. The events and arguments I fire need to match what the other hint tests in this file already use. In particular, the pickup timer length and the building count threshold need a check against the mission logic.

For the inscription, ReadersAndTheirLines already loops over reader cases with a firstLine field. After the first context action, a reader who can read should set InscriptionRead only. A reader who cannot should set InscriptionHintDone only. Checking both names at that point pins them to separate bytes. It also confirms that the two outcomes do not set each other's flag. I put the check right after the first reading, before the second action changes state. I am assuming firstLine is truthy exactly for readers who can read. That needs a look at the case table.

The helper compares names with std::string, so short literal names are fine. Passing `lessons`, an initializer_list deduced from a braced list, as both arguments should work, since both parameters are initializer_list<const char*>. The offsets themselves come from m1test::Get's table. If a lesson name is missing there, these tests will show it.